The edit-control dialog's id field has no settled rule for a cleared field, a field holding only a minus sign, or a negative number. Struct editor fields already read a cleared field, or one left holding only a sign, as 0. The id field should follow the same rule: an empty text or a lone '-' gives id 0, and a real negative id such as -1 is refused like an id past 65535.

The dialog test is table-driven. Each case picks a control, types an id text and a type, and may pick a type from the combo. It then checks whether the edit is accepted and what id, type tag and text the control ends up with. Today the table covers ids past 65535 and an empty type, but not an empty id, a lone '-' or a negative id. So the behaviour a user gets after clearing the field or starting to type a minus is not pinned down. I want it to match the struct editor, where a cleared or sign-only field is stored as 0. The id field should not have its own opinion about what blank means.

I will add three cases. "-1" on the button is refused and leaves id 7, type "butt" and text "Quit" alone, like 65536. An empty id is accepted as 0 and keeps "butt". A lone '-' on the unknown-type control is accepted as 0 and keeps the padded "qq  " tag and "Mystery". That last case now runs last, so the row-13 check after the loop must read "0 | Unknown(qq  ) ..." instead of "2 ...". The dialog's id parsing itself probably needs a look so that it really treats empty and '-' as 0 and still refuses real negatives.